When another program holds the database file during a General Save, each panel's save fails with its own "Form Save Error" pop-up. The user clicks through several messages and still cannot tell which edits reached the file. Wanted: a single message that names exactly the edits that were not stored.

Separately, once another program has written to the file (a compact renumbers rows), clicking a list row may open a different record than the one shown. This happens when two rows look alike.

Today `saveDTC` reports a database error itself, with `Prompt::message("Form Save Error: " + message)`, and `firstRowState` does the same. General Save runs several of these saves in a row, so a lock that outlasts the busy wait produces one pop-up per panel saved while it lasts. Panels saved after the lock ends succeed silently. The user cannot tell which edits were kept out. I'll give `saveDTC` a trailing `QString* error` that defaults to null. When a caller passes it, the message goes there instead of a prompt, and every other caller keeps today's behaviour. `firstRowState` will put its error into a reference for the same reason. General Save can then write one message: the first error, followed by the names of the panels whose save failed. A test should hold a write lock longer than the busy timeout and release it mid-save. It should then expect exactly one message beginning "Form Save Error: database is locked" and ending " were not saved." That message should name a panel exactly when its typed value is not what is stored.

For the list, `loadList` needs to remember `SQLiteDatabase::DataVersion` from when it filled the rows. I read the version before the select, so a write between the two can only make the list look older, never newer. I clear the remembered value at the start of every fill, so a failed fill leaves nothing behind. That is also why the accessor returns `std::optional`: an unfilled list must never match a real version.

Probably a widget property is the simplest place to keep this value, since it goes away along with the list. The click handler can trust the rowid while the versions match. Otherwise it needs a look-alike check, both against the list itself and against the list query.